Several of our unit tests are hard to read and review. Case tables and assertions run far past the line width the rest of the code keeps to, and several statements are packed onto one line. The `Connection` helper in the member-deleter test counts its closes through a comma expression that returns a meaningless `false`. I'd like these tests reflowed to the usual width, with one statement per line and plain helpers, while they check exactly the same things. Where a table has rows that look alike, a failure should also say which row failed.

The test file is built from tables. `Natoi.Table` lists the text, expected value, errno and stop offset for each case, and each row is checked by comparing two `std::vector<long>` in a single `EXPECT_EQ`. `Key_Value.NeedsTheWholeNameAndRoundTrips` has a table of text, length and expected key, with its comment hanging off the end of the declaration. In both, the initialiser and the assertion sit on one very long line. The scoped-deleter and member-deleter tests squeeze whole blocks onto a single line, and `Connection::close` is written as `return ++closes, false;`. Nothing here is wrong as far as I can tell. It is just hard to read, and it doesn't match how the neighbouring test files are being reflowed.

In `Natoi.Table` I rewrap the rows a few per line. I pull the observed triple into a named vector, `seen`, so the `EXPECT_EQ` fits on one line. Order matters here. errno has to be captured right after the `natoi<int>` call and before any assertion machinery can touch it. A braced initialiser is evaluated left to right and still comes directly after the call, so it reads the value, then errno, then the stop offset, just as the old one-line expression did. The expected values stay the same, including the `INT_MAX`/`ERANGE` rows and the stop of 1 for a lone "-".

In the key-value test I move the remark about null keys onto its own line above the table and align the rows. I also add `<< c.len` to the `EXPECT_STREQ`. Two rows share the text "greenish" and differ only in length (5 versus 8), so the length is what tells them apart. The trailing `nullptr` text row with length 3 stays, and so do the later single-argument lookups.

In the scoped-deleter test I only expand the inner block over several lines. The move, the `reset()` of the moved-from `outer`, and the two `runs` checks keep their order.

`Connection::close` is the one real edit. It should just be `void close() { ++closes; }`, because nothing reads the result. Before I rely on that, I need to confirm that `make_deleter` accepts a member pointer with a `void` return. If its template deduces or uses the return type, a `bool` may have been needed for it to compile. In the same test I replace the named `released` deleter with `make_deleter(&conn, &Connection::close).release();` on a temporary. The meaning is the same: release detaches the object before the temporary's destructor runs, so `close` is not called. I still need to check that `release()` is callable on an rvalue, meaning it isn't ref-qualified. The other two cases stay as they are: a live deleter that closes once, and a null pointer that is skipped. `conn` stays on the stack, so a stray delete would still be caught.

The other test files are getting the same treatment: scheduler tables split into named results and shorter rows, and extraction rows folded into a lenient/strict helper. This file should end up in the same style. There are no new assertions. The tests should pass unchanged, with `conn.closes` still exactly 1 and every table row giving the same results, which confirms the reflow didn't change behaviour. The only visible difference is the extra length in key-value failure messages.